The main window's status list can't be worked from the keyboard properly. The Menu key and Shift+F10 on the list should open its context menu below the selected row. Today a keyboard-opened menu appears at the list's top-left corner. Also, after F10 or Alt opens the menu bar, the menu entries should still act on the list or field that had focus before, not on the menu bar. Finally, a focused list should show a frame around its current row, because the selection looks the same whether the list has focus or not.

Today `RefreshCommandStates` reads `Form.focusWidget()` to decide the command context. It sets `TCommandFocus::List` when the focus is the list, and otherwise looks for a focused text field. When the user opens a menu with F10 or Alt, focus moves to the `QMenuBar`. The context then matches neither the list nor a text field, so commands that depend on focus get the wrong enabled state exactly when the user browses the menu. I want to keep the last focus widget that is not the menu bar and work out the context from that. I'll store it in a `QPointer` member so a deleted widget becomes null. I'll do this in a small helper rather than in every caller. One edge case: if the menu bar has focus before anything else ever did, the remembered focus is null and the context falls to the default, which is fine.

For the keyboard menu, the `ContextMenu` handler already catches `QContextMenuEvent::Keyboard`, but it places the menu at the viewport origin. The list view should report where a keyboard menu goes: below the selected row when that row intersects the viewport, and the top of the viewport otherwise. I'll use it in the `ContextMenu` branch. The list's key handler also filters keys before the default handling, and I'm not sure a `ContextMenu` event always arrives on every platform. So I'll also handle Qt::Key_Menu and Shift+F10 directly in the KeyPress branch and consume them.

The focus frame belongs in the list view. I'll override `drawRow` to draw a dotted rectangle around the current row when the view has focus, using the highlighted-text colour on a selected row. I'll also repaint the viewport on focus in and out. Tests should check that Shift+F10 and Menu pop the menu near the selected row, and that commands stay enabled while the menu bar holds focus.